The database grid offers no way to ask what text a given data cell displays. Callers such as tests, hints or copy features need that exact shown string for a column and grid row, and an empty result outside the records, without repainting.

Today the grid builds per-row display strings through RowTexts(row) and keeps them in TextCache, but only painting reaches them. Nothing public maps a column and grid row to the string a cell shows. I'll add a const CellText(column, row) to the class next to GridColOf and ColumnOfGridCol. It returns empty for a column below 0 or at or above ColumnCount(). Otherwise it takes the row's texts and returns the entry for the column as a QString, or empty if the vector is shorter.

Before reading, I reset TextCache to RowCount() empty slots. A caller asking for a cell's text wants what the current record shows, not a string cached before the data moved. Reusing the cache would be cheaper but could return stale text. The cost is that the next paint rebuilds the cache. Assigning from a const method relies on TextCache being mutable, which I should confirm. The header says rows count from 1 and that the result is empty outside the records. That depends on how RowTexts treats a row of 0 or one past the records, so I still need to check it rather than assume.

A test should pin down four things. An out-of-range column gives empty. A row outside the records gives empty. A valid cell matches the painted text. After the underlying record changes, the call returns the new value and not a cached one.